Turning doubles into their shortest decimal text is slower than it needs to be for the most common inputs. Numbers in real files are mostly short decimals like 0.1, 3.25 or 1e-5, and each one still goes through the full shortest-digits algorithm. A cheaper route for these values is wanted, and its output must stay byte-for-byte identical to what the reference conversion produces. That includes powers of ten, values just across a decade, and the neighbouring doubles where a different or longer decimal would also read back.

Today decimal_of hands every magnitude to Dragonbox through fmt, and that is correct but costly. I plan a shortcut in front of it. It picks a scale 10^k from the binary exponent so that the scaled value has 14 or 15 digits. It rounds, checks that dividing by the exact power of ten reads back to the same double, and strips trailing zeros. If k falls outside 0 to 22, or the check fails, it falls back to Dragonbox. I am not porting a full Grisu-style fast path, because one multiply and one divide covers the common case. Uniqueness then comes from spacing: decimals of at most 15 digits lie farther apart than the rounding interval of a double.

The risky spots are narrow. A decimal just below a power of ten could lose to that power, which is shorter, and the log10 estimate can be off by one. That case is why k is chosen the way it is. Some 15-digit decimals also have a double that sits nearer to a different 16-digit decimal than to themselves padded with a zero, so they need care too.

The test goes beside the random-doubles comparison, and ours must equal reference for all of these cases. It covers every power of ten from 1e-30 to 1e30 plus three nextafter steps each way, and a few hand-picked 15-digit troublemakers. It also parses 200000 random decimals of 1 to 17 digits at exponents spanning the scales the shortcut takes and beyond, each with its two neighbours.